The desktop window test launches the real player by hand. It sets the display and audio environment, clears the platform variables that would steer Qt away from X11, and keeps its own caption string and artifact-folder helper. Other end-to-end tests need to start the program the same way, and copying that setup into each of them would let the copies drift apart. Starting the player on a virtual display with disk audio, the window caption, and the place where logs and screenshots go should each be defined once and shared.

Right now the window test builds a ChildProcess::Options itself. It copies in audio.environment(), adds DISPLAY from display.name(), unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, points stderr at artifact("merlow-stderr.txt"), and runs MERLOW_BINARY. The caption constant and the artifact() helper sit in the test's anonymous namespace, and artifact() creates MERLOW_ARTIFACT_DIR on first use. None of this is specific to the window test. It is simply how the program gets started under test, and more tests will need the same steps.

I'm moving that knowledge into a shared harness header that declares startPlayer(display, audio, stderrPath), the playerCaption constant, and artifact(). startPlayer returns a std::unique_ptr<ChildProcess>, so the test ends up with merlow->waitForExit. A pointer lets the process be handed back from a function no matter whether ChildProcess can be moved, which I probably want to confirm rather than assume. The header pulls in diskaudio.h, process.h and virtualdisplay.h, so the test includes player.h and drops its own includes and the filesystem header. The stderr path becomes a local string that the test passes in and later reads with readFile(log) when the window never appears. The implementation file needs to keep the same environment and unset rules, and artifact() still has to create the directory.

The test's behaviour should not change. It still finds the window by the same caption within 10s, expects a client size of 394 by 82, and after requestClose expects exit code 0 within 2s and under 1s of wall time. Since no assertion changes, it pins down the refactor as long as it keeps passing, and the build setup probably needs the new source compiled into the harness.